On the main window, every time the window becomes active again, the search period resets to 1 January of this year through today, and focus jumps back to the search box. This happens after a message box, a dialog or a print preview closes, not only when the window first appears. As a result, a user who picked a period and previewed the moved-in list comes back to a different period than the one the list printed. The period and focus should reset only when the window first shows. Separately, the settings panel is too short to show more than a few churches in its list, and it should be taller.

Right now TForm1::FormActivate unconditionally sets DateTimePicker2 to 1 January of the current year and DateTimePicker3 to today, and it focuses Edit1 when that box is visible and focusable. OnActivate fires again whenever something modal over the window closes, so any preview or message box quietly undoes the user's chosen period. The same pattern probably hurts the other windows too. Form2 empties its search, Form3 hides the envelope panel, and Form4 resets its dates and clears its memo.

I want a flag that is true once per showing and is rearmed when the form hides. A shared helper, TFirstActivation, holds it and takes the form's OnHide. Take() returns the flag and clears it. I prefer this to a plain "done once" bool because a window that is closed and reopened should still start fresh. I also prefer it to tracking every modal call site, which would be fragile. One catch is that the helper takes over OnHide, so I should check that no form already assigns its own OnHide handler. In TForm1, only the date defaults and the focus go inside the guard. The LabeledEdit1 hint and the rest of FormActivate still run on every activation. Each form declares the member and includes the shared header.

The settings panel change is separate. GroupBox3's height of 440 is repeated in the DBGrid4 and Button1 bounds. I'll pull it into a single settingsHeight of 600 so the grid grows and the close button stays anchored at the bottom. The grid's height is still settingsHeight minus panel.Bottom() minus 24.

The test should pin down that the first FormActivate sets the default period. After that it should set other dates, activate again, and check that those dates survive. Covering a hide-and-reshow reset would be good too, if the test harness makes that easy.